The synth benchmarks time a pad press only from the synth inward. They cover opening the port, changing kits, a press to its first block, and a press on the synth path. None of them times a press the way the program actually delivers it, from the port session down through the chain of output backends to the synth. So the cost of every layer a press crosses below the window goes unmeasured, and a regression in those layers would not show up. I want a benchmark that measures that full path, reported in microseconds next to the existing press benchmarks.

The existing press benchmarks start at the synth itself. BM_PressOnSynthPath and BM_PressToFirstBlock build a FluidSynthOutput directly and feed it the bytes from pressMessages. In the program, though, a press goes through a PortSession, which sends into a ChainedOutput. That chain holds backends built lazily from factories. Alongside this, the engine's play now takes a span of bytes instead of a MidiMessage, and playOn reads the status and data bytes straight from the span. That makes the per-press path cheaper, and I want a number that covers all of it, not just the last hop.

So I build the chain the way the program does. I append a ChainedOutput::Factory that makes an offline FluidSynthOutput and captures its raw pointer, so I can wait on the load and render later. The PortSession gets a Notifier that drops every notice, because the benchmark has no window to report to. I call countPorts, then openRemembered(0, "Padscope GS Synth"). If the factory never ran or waitUntilLoaded fails, I skip with an error instead of timing nothing. The same applies when no General MIDI SoundFont is found. I build the press once outside the loop. Each iteration sends its words through session.send, followed by releaseMessage(38).

One edge matters. With offline audio, nothing drains the synth, so voices and queued events pile up across iterations. Every 32 presses I render a 1024-frame block with timing paused. That keeps the state bounded without counting render cost as press cost. The benchmark reports in microseconds, like its neighbours. The whole chain is probably reached only through the headers chained_output.h, notifier.h and port_session.h, so those includes come in. I should still check that openRemembered by index 0 and that port name actually creates the synth backend when only one factory is in the chain.